The lane selection exposes its internals: the mouse-area list, row weights, row sums and the sent lane value are public fields that the client and tests reach into directly. Its state should sit behind a small interface, so the selection logic can be tested on its own, apart from the whole client.

Today KwUniClient builds `laneSelection.mouseAreaList` itself with emplace and sets lowest and highest on it. `objectFor` dereferences the optional. `pageSwitchParentPage` walks `kPageSwitchSpecs` and also special-cases `kParamLaneSelect`. Tests read `laneRowSum`, `lastPositiveRowSum`, `sentLaneValue` and `selectedLaneMarkerY` as raw members. The part test drives `setRowWeight` and `pickLane`, so it never sees what actually goes to the host. I am moving the selection behind an interface. It takes a host for `setParameter` plus references to lanes, knob tables, switches, scales, pattern choice and editor link. It creates its own list area and reports a parent page through a static lookup. Keeping the old public fields with added accessors would leave two ways in, so I am removing them.

In this test the record table check now compares against `listArea()`. That pointer should be null when the area was never created, which matches the old `objectFor` behaviour. The part test should check what reaches `kParamLaneSelect` through the host. It should also check that a row which is not a lane row, such as `kParamLoopBar`, sends nothing.